At start-up the program never asks who is using it. It goes straight to the period and settlement choice, so every log line that names the user has an empty name, for example the closing line "Пользователь  Приложение было закрыто!". The program should ask for a login and password before anything else. Cancelling that prompt should end the start the same way other refusals do. Once someone has logged in, their name should appear in the log. The lock-program and change-password menu items should also work, since they depend on there being a logged-in user.

Today StartupSequence::login builds a StartupLogin from the form's context only and calls run(). If that returns false, it calls endProgram. Nothing in that path goes through the PromptPort, so no dialog is shown and no user name gets recorded. That is why the test for closing expects "Пользователь " followed directly by a second space. I am wiring a real login dialog into the start. TForm1 will own a TFlogin and a password-reset form. StartupLogin will receive the port, the TFDM, the context and that dialog. The call will be wrapped in guarded, so a failure while storing the password shows through the error handler and ends the start like a cancelled login.

This file is the start-up test suite, and the new dialog changes its assumptions most. Every test that calls FormActivate now meets the login prompt before the period dialog. ScriptedPromptPort hands out the scripted answers in the order they were queued, so each of those tests must queue a login answer ahead of everything else it already scripts. Otherwise the period script would be handed a TFlogin, and the dynamic_cast to TFSelPeriod would throw. I will add a logIn() helper next to choosePeriod, written in the same style. It casts the dialog to TFlogin, sets a fixed login through setLogin, and types the password into passwordEdit(). The password comes from DemoOkrug::Password, because the test database is the demo one. The test file then needs DemoOkrug.h, TFlogin.h and QLineEdit.

I considered bypassing the dialog in tests, for instance with a pre-set user in the context or a flag that skips login. I rejected that because the port exists exactly so tests can drive real dialogs. Going through the actual TFlogin also exercises the password check against the database, which a bypass would leave untested. The login name is held in a single TestLogin constant so the log expectations and the script cannot drift apart.

The order of dialogs matters in the edge cases. In periodDialogCancelEndsSilently the login is accepted and only the period dialog is rejected, so the test still checks what it meant to check. In firstRunStoresTheChosenOkrug the login now comes before the settings dialog that picks the okrug. This assumes the login step runs before the okrug step in StartupSequence, which matches the order of the methods there. The tests in refusals and periodHalfAndYear are left alone. They presumably stop before the login step or never activate a form, and I should confirm that when running them.

Two log expectations change. In wholeStartupOpensHouseholdBook the expected log gains a first line, "[Info]: Пользователь авторизован в системе по измененному паролю! " followed by the login, before the period lines. That is the message the login step emits for the demo password. In closingLogsAndDisconnects the closing line now carries the user name between "Пользователь " and " Приложение было закрыто! ", which proves the login reached the context that the closing log reads.

The tests should pin down four things. The login dialog comes first and accepts the demo credentials. The rest of start-up then proceeds unchanged. The authorization message leads the start-up log. The closing message names the logged-in user. Separate tests for a rejected login and a wrong password, each ending the program, would be worth adding. The same goes for the newly enabled ALockProgram and AChangePassword actions.